The recovery window can't be driven from the keyboard alone. Back and Stop are picture buttons with no key bindings, and the focus doesn't follow the pages. After a scan starts, the keyboard has nowhere to go, because the drive tree is disabled. When the results page appears, the file list doesn't get the focus. Going back leaves the focus on a button that has gone. A user without a mouse should be able to pick a drive, scan, stop the scan, recover files and return to the drives using only keys. Alt+Left or Backspace should go back, and Esc should stop.

Right now the window's constructor disables and hides the m_back, m_next and m_stop picture buttons. Nothing binds Back or Stop to a key. The View menu offers only Icons, List and Details. runCommand dispatches its own commands, such as About, AddDiskImage and DeepSearch, but has no navigation entries. SetMenuState enables and disables menu commands per page. On top of that, the focus is never moved when pages change, so a keyboard user is stranded once the drive tree is disabled during a scan.

I'll add two window commands, Back and Stop, to the View menu after a separator. Back gets Alt+Left and Backspace, and Stop gets Esc. Making them menu actions rather than button shortcuts means they work wherever the focus is in the window. A focused line edit should still keep Backspace for itself, which I'll want to confirm. In runCommand, Back calls back(). Stop calls a new stopCommand, which stops the scan if one is running and otherwise asks the deep search to stop. The picture buttons also get setTakesFocus(true), so Stop can hold the focus during a scan and respond to Enter or Space.

The actions have to follow the buttons they stand for, or Esc and Backspace would fire at the wrong times. updateNavigationCommands enables Back only on step 3 while neither the scan nor the deep search is running. It enables Stop only while one of them runs. It has to be called from SetMenuState, from StartScan, from deepSearchChanged and from back(). Otherwise Backspace on the drive page could reach back(), or Stop could stay live after the deep search ends. Along with this, StartScan focuses m_stop, showResults focuses the current file list view, and back() focuses the drive tree.

A test should walk the whole journey with keys only. Down arrow picks the image drive, Return scans, and after the scan the details view has the focus. Home selects a single row. Alt+R then R runs Recover Selected, and the output folder must be non-empty. Alt+Left returns to step 0 with the drive tree focused, and a further Backspace must leave the step at 0. The offscreen platform probably needs the window reactivated after the dialogs close.